When a blade fillet run ends its offset levels early, either because the host asks to stop or because a level misses the blade, the levels already built are meant to still go out as toolpaths and the run is meant to report -2. That is not what happens. After a stop, nothing is emitted, or paths fail to lift because the host's stop is still seen later in the run. A stop or a failed level should end the levels but still let the built levels go out whole. The host's abort check must be exactly as the caller left it once the run returns.

Today `bladeFilletCompute` folds every early end of the levels into `v.stopped`. The offset-curve builders return a negative count when a level fails or a stop is seen, and `v.stopped = built < 0` marks the run. But `v.stopped` is the same flag the later stages use for a holder collision or a stop that should end the loop. So a cut in level building also cuts the paths from the levels that were built, which contradicts the comment saying those levels go on. There is a second cause when the cut comes from the host. The installed abort check keeps returning the stop on every poll, so each later lift and projection sees it again and gives up, and the paths come out broken or not at all.

I want to split the meaning. A new `levelsCut` flag will record only that the levels ended early, and it will feed the -2 result. `stopped` keeps its narrower job: a holder collision or a stop while emitting. For a host stop, which is `built == -2` and not any other negative value, the run has already honoured the stop. What remains is finishing what was built, so I will take the abort check away for the rest of the run. I could instead make every lift and emit ignore the check after levels are cut, but that spreads the special case across many call sites. Clearing the global with `setAbortCheck(nullptr)` and restoring it by hand would miss the early returns. A small RAII guard handles both problems. It saves the check through `installedAbortCheck()`, clears it on `pause()`, and restores it in its destructor. Calling pause twice must not overwrite the saved value with the null it installed itself. A failed level that was not a stop leaves the check in place.

The guard has to live before the level building so that every later return, including `finish(..., -1)` when no level fits, unwinds through it. The final result becomes -2 if `levelsCut`, `stopped` or `pathLost` is set. The messages tests should confirm that `installedAbortCheck` reports what `setAbortCheck` installed, including null.

The OffsetLevels test should pin down several things for each case: that the caller's check is installed again after `run`, whether any feed run began (which shows that paths went out), and that no "9999,* Error: path" message appears. It also needs a new case where the host stops only after the first contour went out. That case should end with -2, two contours, and paths emitted. A stop before the first level should still emit nothing.